Word wrap doesn't work yet. Whatever wrap mode is chosen, every logical line stays a single row, so long lines run off the right edge. Users need two modes: wrap at the window's width, which should follow resizes, and wrap at a fixed column. Lines should break after blanks where possible and never split a double-byte character. Undoing or redoing a replace-all should leave the document wrapped as before, with the caret at the same place in the text. Typing on a very long row should not get slower as the row grows.

Today `WrapLine` appends the head record and nothing else, so the document's `wrapMode` has no effect on layout. `OnSize` only sets `m_bRewrapPending` when window-width wrapping is on and this is the document's first view, and nothing acts on that flag. `MoveCaretAfterEdit` takes only a position. It rebuilds the caret from `CaretPos` and `XOfPosition`, which measures from the row's start on every keystroke. The class header also lacks any declaration for the wrapping code I'm about to write in its own file. The same goes for the keyboard, scrolling and painting handlers that the comments place in view_keyboard.cpp, view_movement.cpp, view_paint.cpp and colouring.cpp.

The wrapping entry point is `SetWrapMode(mode, column)`. Mode 1 wraps at the text width, mode 2 at a column, and any other mode unwraps. It returns 1 when the rows were rebuilt and 0 otherwise. The per-line cutting needs the font's wide-character, tab-glyph and space widths, the tab size, and a limit. I'm putting those in a small `WrapContext` built once by `MakeWrapContext` so the inner loop doesn't query metrics for every line. A measuring surface is only needed for pixel wrapping, and only when there is a window. `WrapLineByPixels` and `WrapLineByColumns` are const and append to an output vector. A shared helper turns break offsets into a head row followed by continuation rows, and only the last row of a line carries `kRowLineBreak`. A break that would cut a word moves back to just after the last blank, but only when that blank is past the row's first byte. Otherwise a line with no blanks would never advance. A lead byte always takes its trail byte with it.

Window-width wrapping depends on when rows get rebuilt. On resize I rewrap immediately only if the window is active. Otherwise the pending flag waits for `OnSetFocus`, so dragging a splitter doesn't relayout a view the user isn't using. After a font change, window-width rows have to be rebuilt and everything else only relaid out, so I need a separate `RefreshAfterFontChange`.

Replace-all undo and redo is the awkward case. Applying many edits to a wrapped document would rewrap lines over and over. In `ApplyHistory` I'll save the mode and column, unwrap, apply the group, and then convert the result to logical coordinates with `RowToLogical`. After that I wrap again and map back with `LogicalToRow`. Row coordinates taken before rewrapping would point at the wrong rows.

For typing, `MoveCaretAfterEdit` gets the inserted bytes and their length. When the caret stays on its row and the insertion started exactly at the old caret offset, the new x is the old x plus `MeasureBytes` of the inserted run. The column advances by `VisualColumn` from the row's wrap indent plus the caret column. Tabs are excluded from this shortcut because their width depends on position, so a tab falls back to full measurement. The base-class signature changes too, and every caller has to pass null for anything other than a one-line insertion.

Tests should cover several things. Column wrapping should break at the limit and prefer blanks. A blank-free line should still make progress, and a double-byte character at the limit should stay whole. The final row of each line should carry the line-break flag, and continuation rows should hold the right back counts. After undoing and redoing a replace-all, the wrap mode should be unchanged and the caret should sit at the same logical position. The typing shortcut should produce the same caret x and column as a full remeasure.